The play room does too much at once. The game clock and the rotating tips live inside it, sharing its timer IDs, constants and OnTimer. Give the clock and tips a home of their own so the room only coordinates them. This keeps the room smaller and lets the clock be reasoned about and tested alone.

Right now CPuzzlePlayRoom owns kClockTimer and kTipTimer, the clock and tip z-orders, FormatClock, GetTip, CreateClock, CreateTips, StartClock and TickClock. It also routes OnTimer to the clock and tip ticks. OnSolved stops the clock itself by killing both timers and formats the final time through the room's static FormatClock. I am moving all of this into a separate CPlayClock object. It gets the floor and a reference to the puzzle data, owns its own timers, and stops them in its destructor. The room holds it in a unique_ptr. Keeping it as a separate CRSObject with its own timers means the timer IDs no longer need to avoid clashing with the room's.

In OnSolved the two KillTimer calls become a single Stop() behind a null check on m_clock. The congratulation text now calls CPlayClock::FormatClock. This file has to include the new header. OnFloorClearing also needs to stop the clock, and the destructor resets it before the table is torn down. GetClockText and GetTipText should stay on the room as forwarding calls. Tests should pin that solving stops both timers, that the message still shows the formatted time, and that a puzzle that was already complete is not congratulated again.